Decoding a sound takes no account of how much memory the process may use. A WAV or AIFF file is held only to the fixed size limit for sounds, so one that is large but allowed can still exhaust memory. Ogg and MP3 streams are worse: their output buffers grow, and for Ogg are reserved and faulted in up front from the stream's own length claim, with nothing but that limit to stop them. Sound decoding should respect a memory budget and fail cleanly with the existing "not enough memory" sound error instead of running the process out of memory. Callers that pass nothing should keep working as before.

Today `decode_sound` takes only the file bytes. It sniffs the first bytes and hands off to `decode_ogg`, `wav::mp3` or `wav::decode`. The only ceiling anywhere is `kMaxSoundBytes`. In the Ogg path, `reserve_samples` trusts the last granule position, after a few plausibility checks, and calls `reserve_populated`, which faults in the whole block at once. The decode loop then grows by doubling, also through `reserve_populated`. The MP3 loop just calls `append_le16` and lets the vector reallocate. None of these asks whether the memory is really available, so a sound under the size cap can still take far more than the process can afford.

For WAV and AIFF the output size is known from the headers before any sample is converted. So I give `decode_sound` a `memory::Budget` parameter, defaulted so existing callers compile unchanged, and pass it to `wav::decode`. That path can then refuse with `kSoundNoMemory` before decoding anything. Ogg and MPEG streams show their length only as they decode, so checking once up front is not possible. Instead I check at each step where the buffer grows, against the default `memory::Budget()`, which the header describes as the process's budget. I keep the signatures of `decode_ogg` and `wav::mp3` as they are. The header comment has to say that these two streams are held to the process budget, not the one passed in.

Each growth point needs its own care. In `reserve_samples`, if the estimated size does not fit, I skip the reservation and return, just as it already does for implausible claims. The loop's own checks then take over. In the Ogg loop I compute the doubled size first, test it, and only then call `reserve_populated`; a miss becomes `kSoundNoMemory`. For MP3 the check applies only when capacity is short of the next block. In that case the reallocation holds the old block while the samples move, so I test `2 * capacity + done` rather than just the new size. The existing `kMaxSoundBytes` check stays first in both loops, so an oversized stream still reports `kSoundTooLarge`.

Tests should pin down four things. A WAV whose samples exceed a small budget returns `kSoundNoMemory` with nothing decoded. The same file under the default budget decodes as before. An Ogg file with a large granule claim still decodes when the up-front reservation is skipped. A stream whose growth would pass the budget fails with `kSoundNoMemory` rather than throwing. The callers of `decode_sound`, and whether any of them should pass a real budget, still need a look.